When reading a long case runs out of memory, the program refuses the read and shows why. If that read had to let the memory reserve go, the refusal message is shown while the reserve is still released. Showing a message needs memory, and some of it comes from the C library's allocator, which never calls the new-handler. Under real exhaustion the explanation itself can then fail. Every read that refuses for want of memory (Open, a tab switch, the graph button) should take the reserve back before it says why, and the tests should show that it does.

The short-memory road test now simulates only one kind of shortage. A RefuseAllocations makes every allocation of kRefusedBytes or more fail, and no reserve is involved. Each row (Open, tab switch, reading a run's results, graph button) checks five things: one message with the expected "not enough memory" text, an unchanged model, an unchanged tab, unchanged case files, and no graph window. That never tests the case where the reserve is installed, the new-handler releases it, and memory stays exhausted. In that case the failed read has freed what it took, but the reserve is gone. The message box then draws on memory that the reserve could have protected, and part of that comes from malloc, which bypasses the new-handler. The refusing paths need to call RenewMemoryReserve after they release their own allocations and before they show the message. That production work still has to be done where those reads catch the failure.

I want a second pass over the same rows. It installs a small reserve of 4 MB and uses MemoryRunsOut starting at the first allocation, with 1 MB of headroom above what the program held at that point. From then on, memory stays out. The read releases the reserve through the handler and still fails. The 1 MB of headroom is enough for the message but much less than the long case's depth profiles. I install the reserve only in that pass and assert it is held before acting. I add a qScopeGuard that clears the new-handler so later tests do not inherit it.

To see whether the reserve is held while the message is visible, I give MessageAnswerer an OnEachBox hook. The hook runs before each box is read or answered, and I record MemoryReserveHeld() each time. In the second pass the record must be exactly one true, meaning one box shown with the reserve already restored. The existing checks on message text, model, tab, files and graph window stay the same for both passes. The refused count is taken from whichever refuser is active, and both refusers are reset afterwards.

The run-results row cannot run out at the read in this second pass. The engine releases everything it held once it finishes, so the reader has room even under a fixed limit. I give each row a flag, true by default and false for that row, and skip it in the second pass. RenewMemoryReserve does nothing before InstallMemoryReserve, so the first pass should behave exactly as before.

The allocation sweep test currently expects MemoryReserveHeld() to be false after any refused allocation. Once the refusing paths restore the reserve, that expectation is wrong for them. A command that still finished after using the reserve would leave it released until the event loop renews it. So I read whether the reserve is held before calling RenewMemoryReserve. I require it to be held in two branches only: the one where the command refused with "not enough memory", and the Run branch where the engine ran short and reports "Calculation Error!\nThe calculation gave no results." The branches for finished commands and the Exit prompt make no claim about it.

Together these tests pin down three things. Each refusal restores the reserve before it speaks. Under lasting exhaustion the message still appears with the same text. And no case in the window or in its files changes.